The sales contact component carries its own private helpers. One resolves its INI and stream file paths relative to the application folder, converting backslashes to forward slashes. The other checks whether a file exists. Other components likely need the same path and existence logic. It should live in one shared place so every component resolves program files the same way and fixes apply once.

Today TSalesContactInformation has an anonymous-namespace helper, inAppFolder. It copies Path, turns every backslash into a forward slash, and prepends applicationDir() before appending the file name. A second helper, isFile, wraps std::filesystem::is_regular_file with an error_code so that it never throws. IniFilePath and StreamFilePath both go through inAppFolder. Loaded() uses isFile to choose between the INI file and the stream file before it falls through to the else branch. These are generic persistence utilities stuck inside one component's file. Other persist components probably copy or will need the same code. I'll move them into a shared persist header, program_file.h, as programFilePath and isRegularFile. Then I'll delete the local copies and include the new header.

The shared versions have to keep the exact behaviour. That means the backslash normalisation, the applicationDir() prefix and plain concatenation with no separator inserted, and the non-throwing existence check that returns false on error. Otherwise the Loaded() branch order could change without anyone noticing. I should also check whether other files have similar local helpers that could switch over. Tests on the shared functions should cover: a Path with backslashes comes out with forward slashes under applicationDir(); an empty Path gives applicationDir() plus the name; isRegularFile is false for a directory and for a missing path, and it does not throw.